The sweep walks into version-control databases such as .git, .hg, .svn and .bzr and deletes files there whose names happen to carry a listed extension, for example a branch named "tmp" or a log "v1.map", which corrupts the repository. Those folders must never be entered. Users also want a way to exclude folders or files of their own by shell wildcard.

Today Walker::ListTargets adds every subfolder of a listing to `subfolders`, whatever its name. A file becomes a target as soon as IsListedExtension on its extension returns 1. So the walk descends into .git and treats repository internals like any build output. The walk header promises things such as never re-entering a bind-mount loop, but it says nothing about version-control folders. I want one object to own the question of which names to leave alone. Walker gets it through its constructor and keeps it as a const member. The filter has a default value, so current callers keep compiling. The checks belong where ListTargets classifies each entry: a skipped folder never reaches `subfolders`, so it is neither entered nor shown, and an excluded file never becomes a target. Wildcard matching should follow the platform's rules, so it lives in the platform layer: fnmatch on POSIX and PathMatchSpecExW on Windows.

The main edge case is case. On POSIX ".Git" is an ordinary folder and must still be swept. The test should pin that down, and it should also check that every file inside the real databases survives while the top-level listing still shows those folders. The header comment on the walk rules needs a line about all this.